The main window now lets the user pick the line's encoding, Windows-1251 or UTF-8. The journal viewer ignores that choice. It always reads and writes text as Windows-1251. A journal recorded over a UTF-8 line therefore shows garbled Cyrillic and emoji, exported text files come out wrong, and a filter typed in the viewer fails to match lines because it is converted to the wrong bytes. The viewer should follow the encoding chosen in the main window for showing, filtering and exporting, so that the journal reads the same way as the live log.

Right now JournalViewer hard-codes Cp1251. In look() the filter text is turned into bytes with Cp1251::fromUnicode. In ensureWindow() the saved start filter is turned back with Cp1251::toUnicode. In endPass() the gathered m_text goes through Cp1251::toUnicode before it reaches the view. The export path builds a Utf8Chunks writer with no notion of where the bytes came from, so it probably assumes Cp1251 input as well. Elsewhere in the application the line encoding is now a choice: LogView has a menu for it, and ConsoleController and LogHistory go through linecodec. The viewer is the part left behind.

The encoding belongs in ExportLook, the thing look() already builds and the exporter already consumes. I take it from m_mainLook().encoding. If no main-look callback is set, I fall back to LineEncoding::Cp1251, which keeps today's behaviour. I could read the encoding separately in each place it is needed. I would rather capture it once per pass, because the user can switch the menu while a pass is running. If endPass() decoded m_text with the current choice, it could use a different encoding from the one the filter was encoded in. So startPass() stores look.encoding in a new member, m_encoding, and endPass() decodes with that. For export I build the look once, hand its encoding to Utf8Chunks, and pass the same look to startPass(). That way the writer and the pass cannot disagree, and look() is not called twice.

In ensureWindow() the start filter is now decoded with start.encoding rather than assumed to be Cp1251. The header needs the new m_encoding member, defaulting to Cp1251. Utf8Chunks needs a constructor that takes an encoding, and ExportLook needs an encoding field. Both of these live in other files and need a look to confirm their shape. LogHistory already asks m_exporter->encoding(), so the exporter probably carries the encoding from the look too. One awkward case is a journal recorded under one encoding and viewed under the other. It will show mojibake or replacement characters. That is accepted, because the viewer follows the main window and does not guess per file.

Tests should check several things. A UTF-8 journal shown with the UTF-8 choice shows the right characters. A UTF-8 filter matches the lines it should. Export writes correct UTF-8 from both Cp1251 and UTF-8 sources. Switching the encoding in the middle of a pass does not change how that pass's text is decoded. With no main-look callback the viewer still behaves as Cp1251.